The main screen's view controller still carries one-line pass-throughs for the cloud store: uploading the current document, fetching the REST client, and the two upload result callbacks. They only repeat what cloudStoreCommands() already offers and bloat the controller's interface. Callers should go straight to the cloud store commands, and the controller should only create and hand out that object.

Right now LumorandeViewController::cloudStoreCommands() lazily makes the CloudStoreCommands object and wires in the document and the notifications. Then four members forward to it unchanged: uploadCurrentDocToCloudStore, restClient, restClient_uploadedFile_from_metadata and restClient_uploadFileFailedWithError. The header forward-declares CSMetadata and CSRestClient only so it can name these. CloudStoreCommands is already the REST client's delegate, so the two callback forwarders probably have no caller that needs them on the controller. Keeping them only widens the controller for no gain, so I delete all four and leave cloudStoreCommands() as the single entry point.

The header drops the four declarations and the two forward declarations. Its comment changes to say the cloud store part is made here, not forwarded, and that callers ask cloudStoreCommands(). The one known caller, handleOpenURL's after-link upload path, switches to cloudStoreCommands().uploadCurrentDocToCloudStore() and includes CloudStoreCommands.h. I still need to search for other users of restClient() or the callbacks on the controller. If the build succeeds after the removal, that settles it. A test should check that an app link completed with AfterLink::UploadDocument still starts the upload.